The game always plays the Vocabulary.txt beside the program. It cannot play a word list named on the command line, and it does not follow a symbolic link to the real file. Very long clues are also copied more than needed each time a word starts. The scaffold should use the platform's chosen word list and handle long meanings without extra copies.

Today cScaffold::WordListPath builds the path itself from m_platform.programFolder() through WordList::PathIn. That way it never sees a list named on the command line, and it never learns the real file behind a link. The Platform interface is getting a wordListPath() that answers both questions, so the scaffold should just ask it. QtPlatform and FakePlatform need overrides, and FakePlatform's wordListPath now has to be a real override. The WordList::PathIn call probably has other callers, which I still need to check.

In Operation the meaning can be tens of thousands of characters. Upper-casing the first cell by concatenating left, toUpper and mid builds a whole new string. I will replace the first cells in place instead. Then I will build the caption from MeaningClue with space reserved, so the meaning is copied only once. An empty meaning skips the upper-casing as before. A test should start a word with a 60,000-character clue and check that the caption still ends with that clue.